The same hex-digit parsing helper, HexValue, is written out twice: once in the engine's escape decoding and once in the core URL/percent-encoding code. Both copies should share one definition so they cannot drift apart and any fix to hex parsing lands in both places.

Right now this file has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. EscapedUnit calls it on each of the four digits after "\u" and bails out with -1 on a negative digit. An identical private copy sits in the core code alongside IsDigit and ToLower. I'll move the function into a core header, runtime/core/hex.h, in the core namespace, and have both places include it. Here I call core::HexValue, which resolves from runtime::engine. The signature, int from char with -1 meaning invalid, and its behaviour stay the same, so EscapedUnit's checks don't change.

The header's definition needs to be inline, or backed by a source file that both targets link against. The build dependency from engine to core probably has to be checked too. The existing escape-decoding tests should pass unchanged. A small unit test on the shared function should pin down both letter cases, the digit bounds, and neighbours such as 'g', 'G', '/' and ':' returning -1.